A SILSO daily sunspot file ("YYYY;MM;DD;YYYY.yyy;SSSS;DDD.D;NNNN;F") can contain rows that break its own rules, and nothing yet pins down what the importer does with them. It might let such a row through as a day. The read should stop at the first bad row, keep every day before it and name the line, so that bad data never gets into the index.

The row rules I want held are these. The fractional year must fall inside the row's own year. The flag must be 0 or 1. The date must be a real calendar day. The sunspot count must be a number, and -1 is the only negative it may take, since -1 means no value. A row with a field missing is bad as well. I still need to check how strictly ReadIndexFile with IndexFormat::Silso enforces each of these. A loose numeric parse would probably read "1x0" as 1. A plain range check would probably let through a day like 32, or February 30. The agreed behaviour for a bad row is to end the read there, keep the days already read, and report the problem text prefixed with "line N: ". I keep that rather than skipping the row, because a silent gap in a daily series is worse than a clear stop.

The test writes one good row, then one bad row, then the same good row again. For each bad variant it expects exactly one day, with sunspots 127, and a problem starting with "line 2: ". The third row checks that reading really stopped and did not resume after the bad line. I cover each rule with one case: flag 2, year 2012.924 on a 2011 row, day 32, February 30, sunspots -2, a missing flag, and "1x0". The size and problem checks include the bad row in their failure messages, so it is clear which rule slipped.